Today, every setting lives in "Zelvo.ini" in the working directory. That includes the remembered port and the devices named by hand, but also window geometry, language, folders and alarm rules. So personal preferences are tied to whatever directory the program starts from, and each window save rewrites the shared port file. The wanted outcome is that window and alarm preferences are kept per user. "Zelvo.ini" should hold only the port and device mapping and stay untouched when the window closes. Failed writes must still warn and leave the old file intact.

In the port menu, autoConnectPort builds a QSettings on a local iniPath() helper, sets Ini::kCodec, and reads the port number and device identity from the COM group. savePort writes back through FileSave::replaceIni with the same path and codec. The port-name code opens the same file for the Devices group. The main window also opens "Zelvo.ini" for its own geometry, language and alarm settings and writes to it with replaceIni. Every kind of setting therefore shares one file in the current directory.

I plan to split access behind one settings store. The port file keeps the working-directory "Zelvo.ini", since the device mapping belongs to the directory the port is opened from. Window and alarm preferences move to per-user settings. The port menu then needs SettingsStore::readPortFile(), which returns a QSettings in a unique_ptr, and SettingsStore::changePortFile(change, &error) for saving. The iniPath() helper goes away. The FileSave::Error type stays, which probably means the store keeps replaceIni's careful-write behaviour. The alternative is to keep passing path and codec at every call site, but the duplication is exactly what lets the two kinds of setting drift into one file. The same store change applies to portnames' comDevicesGroup and to the main window's read and save of window and alarm settings.

Tests should pin down a few things. Window keys are found in the user settings. "Zelvo.ini" keeps COM/Port and Devices/COM1 unchanged after a close. A failed user-settings write, with XDG_CONFIG_HOME pointed at a full disk, leaves the user file as it was and warns. A damaged or non-numeric stored port still counts as no port.